When some other part of the program rescans the song collection, the song list pane cannot take in the new state without starting a rescan of its own. It should be able to rebuild its combo and rows from the collection as it already stands, so a song added on disk and scanned elsewhere shows up, sorted correctly, without a redundant scan.

Right now CSongListDlg::refresh saves the edited song and clears the model first, because the rows refer to songs by index. It then drops the cached sort keys, calls m_songs.refresh, refills the tag or category combo to match m_tagMode, and calls onComboChanged on the current index. showProperties also refills the combo and calls onComboChanged, but it does not clear the model or drop the sort keys. No entry point does only the rebuild step, so a caller whose collection has just been rescanned can only call refresh, which scans a second time. I will move the clear, forgetSortKeys, combo fill and onComboChanged into a public refill. refresh will call it after the scan and keep its own earlier clear, and it will then scroll as before. showProperties will call refill too, which means it now also clears the rows and drops the sort keys.

Forgetting sort keys is necessary because titles can change on disk. Clearing first keeps stale index-based rows from surviving. In the test I will write a new song into a subfolder, refresh the shared collection directly, then call pane->refill. The list should show Apricot, Banana, Cherry in order, and the combo should have three entries.